When the program gets SIGTERM, SIGINT or SIGHUP on Unix, for example from `kill`, Ctrl+C in a terminal or a closing terminal, it should shut down the same orderly way it does when the desktop session ends. It should not die abruptly or ignore the signal. Ending should wait until any running measurement cycle or link read has finished. A signal that arrives during startup should also end the program cleanly.

Today main() only handles the session manager's commitDataRequest, which calls main.setShutdown() so the window closes without asking the user. Unix termination signals get no handling at all, so the default action probably kills the process mid-measurement and without cleanup. I want a small helper that catches the signals and turns them into Qt-side work. Doing real work inside the signal handler isn't allowed, so the helper probably needs the self-pipe or socketpair trick; that still needs checking when I write it. It gets two callbacks. One is a busy check, main.cycle().busy() || link.readbusy(). The other is the ending action: setShutdown, then close(), then QCoreApplication::exit(0) only if the close succeeds. If a signal arrives while things are busy, the ending is put off. I connect cycleFinished to tryEnding so the ending runs once the cycle completes.

A signal can also land between construction and app.exec(). Calling exit() before the event loop starts does nothing useful, so I check received() and call endNow() instead of showing the window, leaving rc at 0. Tests should pin down three cases: a signal while idle exits with 0, a signal during a cycle waits for cycleFinished, and a signal during startup never shows the window.